XMP metadata does not survive being read and written back unchanged. A simple text can come back as the wrong kind of entry, apparently repeated or split by its length. Arrays from namespaces the metadata library does not know, such as a seq of one item or a language alternative, come back as plain text or as a bag. Exporting a JPEG, PNG or TIFF to any of those formats should reproduce every XMP entry with the same kind, count and items. Repeated IPTC keywords and multi-valued EXIF entries should also carry over intact. Otherwise every export quietly changes the user's metadata.

Today `xmpTexts` turns every XMP datum into a list. For a language alternative it yields `lang="…" text` items. For anything else it calls `toString(i)` for each index below `count()`, and falls back to `toString()` when that gives nothing. That loop is wrong for a simple text. For an `XmpTextValue` the count is probably the text's size rather than 1, so one long string is probably read as a run of items. On the way back, `writeXmp` takes the type from `XmpProperties::propertyType(key)` and changes only `xmpText` into `xmpBag` when the value is a list. So an array in a namespace the library does not describe can only come back as text or as a bag. A `fixture:Steps` seq or a `fixture:Caption` alternative loses its kind, and a one-item array may be flattened to text.

I want the read side to decide shape by the value's class, not by its count. An `XmpTextValue` becomes exactly one QString, and the struct and container entries the library reports in its `type="…"` notation fall under that too. Everything else becomes its array items. When the datum's type is what `propertyType` would derive from the key anyway, as for `dc.subject`, `dc.creator` or `lr.hierarchicalSubject`, I keep the value plain through `textOrList`. That way a known bag with one item reads as a single string. When the types differ, which in practice means an unknown namespace, I prepend a marker in the library's own type name. The writer then restores the exact kind.

I prefer this to always tagging arrays, because it keeps the common, well-described properties readable for the rest of the app. I also prefer it to guessing a kind on write from the item count, because a seq or an alternative cannot be told apart from a bag by its items alone.

On the write side I need a helper that both picks the type and strips the marker from the texts. A list whose first item matches a marker is written with that kind. Any other list takes the key's known type, or `xmpBag` when that type is only `xmpText`. A single string that starts with `type="` is written as `xmpText` so the library's struct or container notation passes through. Any other single string takes the key's type.

There are edge cases. A real user text that happens to equal a marker string would be misread as one, but that seems acceptable. The empty-list fallback disappears, so an empty array now reads as an empty list. Whatever feeds the writer probably still needs a look in case it assumes XMP values are always lists.

The tests should fix both directions. One reads a rich JPEG fixture and checks that `photoshop.City` and `xmp.CreateDate` are single strings. It also checks that `dc.subject` and `dc.creator` are their items, that `dc.description` carries both languages, and that the single-item `lr.hierarchicalSubject` is one string. The other writes every source format (jpg, png, tif) to every writer. It compares the result to the source through a fixture helper that lists each entry's type name, count, items and text, and requires at least 12 entries. It also checks the repeated IPTC `Application2.Keywords` and EXIF `SubjectArea` "40 30 20 10". The fixture builds its XMP from a raw packet, so the unknown-namespace seq, bag and alternative really exist in the source.